Keyboard users get stuck in two places in the port editor. In the Find in Port pane, and likewise in the Problems pane, Escape does nothing; the pane has to be closed with the mouse, and focus is not returned to the tree. In the tree's filter box, Escape does not clear the text, and neither Down nor Enter moves into the tree to the nodes the filter matched. Escape should put a pane away and go back to the tree. In the filter, Escape should clear it, and Down or Enter should land on a matching node in the tree.

The random GUI exerciser already drives the Find in Port pane and the tree filter, but it never leaves either by keyboard. In the filter step it types text with keyClicks, checks that each node not under a hidden parent has a hidden state that matches whether it or a descendant contains the text, and then clears the box in code. Once the editor and main window handle Escape and Down, the exerciser should take those paths at random so the new shortcuts get exercised alongside everything else.

For the pane, at a chance of 25, and only when focus is inside the pane, I send Escape to the focused widget and fail if the pane is still visible. The focus guard is needed because the Escape shortcut is WidgetWithChildrenShortcut on the dock. Without the guard, a keypress elsewhere would be a false failure.

For the filter, I click into it before typing, because the Escape and Down shortcuts are WidgetShortcut and need the box to have focus. Afterwards I pick one of three: Escape, Down, or the existing plain clear. Each keyed path is taken only if the filter still has focus. After Escape the text must be empty. After Down, if any node is shown, the tree must have focus and its current item must exist and be visible. If nothing is shown, enterFilteredTree returns early, so the filter must keep focus. I don't check that the current item itself matches the text, because enterFilteredTree keeps a current item that contains the text, and with no matching node among the shown ones it falls back to the first shown one. Asserting only "shown and focused" keeps the oracle in line with that behaviour. The deterministic tests separately pin down the exact node, run_tests.sh.